The pending map transfer (target map, position, facing and pending flag) is kept as fields on the global Screen object, even though it has nothing to do with display. The transfer request should live in its own map-side state so screen code stops owning map logic.

Right now the title scene's RequestStartLocation reads the start location from the database into values. It then sets Screen.transferPending and Screen.transferMapId, puts the doubled coordinates in Screen.transferX and Screen.transferY, and sets the direction to 0. The move-location command writes the same fields, and the map scene's TransferMap reads them. Screen ends up as a grab bag: it also holds reload flags, which are being moved to SceneRequests. I'm putting the transfer data in a MapTransfer object from a new map/map_transfer.h header. That is cleaner than keeping it on Screen behind a helper, because the map scene and the interpreter are the real owners.

In this file the change is mechanical. I include the header and rename the five assignments. The doubling and the zero direction stay as they are, and TransferMap still treats a zero direction as "keep the current facing". Every other writer and reader has to switch at the same time, including the move-location tests, which reset and check MapTransfer.pending. The existing test assertions should carry over unchanged apart from the new names.